The RTF reader tests, like the other test files that change alongside them, spell every expected string with the QStringLiteral macro. The noise stretches data rows across two lines and makes the expected values harder to scan. The test sources should use one shorter, consistent form for UTF-16 string literals across the suite, and the data tables should fit on a single line wherever the formatter allows. No test should change what it checks: every expected text, family name, marker and data row should compare exactly as before.

The reader tests build their expected values with QStringLiteral everywhere. That covers the pseudo-run marker "<par>" that runs() appends after each block, the run texts and font family in the RichEdit sample check, the centred block text, and the tab and line-separator composite. It also covers nearly every row of reader_constructsOfOtherPrograms_data, the underlined fragment list, and the deep-nesting check. The macro is long enough that clang-format splits many newRow entries across two lines, which makes the table harder to read than it needs to be. The test files changing alongside this one are getting the same treatment, so this file should match them.

I'll bring Qt::StringLiterals into scope once, near the top, just before the anonymous namespace. Then each QStringLiteral("...") becomes u"..."_s. That yields a QString from a UTF-16 literal at compile time, just as the macro did, so the comparisons keep the same types and values. I considered QLatin1StringView or plain const char* literals relying on implicit conversion. QLatin1StringView would change the argument types that QCOMPARE and the QTest data columns see. Implicit conversion from const char* is something the project may well disable. A _s literal is a drop-in QString, so it is the least risky choice.

Escapes need care. Rows such as "\u20ac\u20acz", "\u20acbc" and "\u20acz" contain universal character names. Inside a u"" literal these become single UTF-16 units, which is the same result the macro produced, since it also expands to a u"" literal. Backslash escapes like "tab\tand", "1.\tone" and "{x}\\" keep their meaning. The expressions that concatenate with QChar(QChar::LineSeparator) still produce a QString. I'll leave the QString::fromUtf8 calls alone. They take narrow literals, including the surrogate-pair row with "\U0001F4A9" and the Cyrillic and Japanese rows, and they are not QStringLiteral uses. The "not rtf" rows stay untouched for the same reason.

Once the literals are shorter, I'll let the formatter rejoin the newRow lines that now fit. That includes "bin jumped over", "hidden text", "ul0 ends underline", "text after the document", "unbalanced inner closing" and "escaped braces". The "unicode skip per group" row collapses its two stream lines into one. Rows that are still too long, like "field result kept" or "code page of the font", keep their break. This is purely layout, and the row names and column order stay the same.

Nothing outside the test sources has to change. The reader's code paths, ReadRtf, the rtfprops properties and the plain() helper are untouched. The only requirement is that the Qt version in use provides Qt::StringLiterals. That probably holds, given that the other test files are adopting it too, but the minimum Qt version in the build setup still needs a look.

No new test is needed, since the behaviour under test is unchanged. The check is that the existing suite still compiles and every data row passes exactly as before. The places I'd watch are the euro-sign rows, where an escape slip would show up as a mismatch. The other is the "<par>" marker, because runs() output is compared positionally and any change there would shift indices like r.at(5) and r.at(6).